When a dictionary's elision prefixes, such as "l'" and "dell'" before a vowel, make too many forms, the database keeps them as marks on the base words rather than filing each form. A word typed as "Dell'Amici" should then still find the synonyms of "amico", and "l'casa" should still be reported as not found. The window's lookup run needs a test that pins this down, with a meaning shown beside each row.

The lookup run's tests only use the standard fixture database, which has no prefix marks. So nothing checks that PushButton17_Click resolves a word through a marked prefix. The store tests and the CLI test are getting cases for this. The window path needs its own case, because it adds things the store does not: upper-cased result rows, a meaning text beside each row, and the not-found line. I will build the elision database with BuildElisionDatabase in a separate QTemporaryDir, so the shared fixture that host_ and desktop_ rely on stays untouched. Then I open a fresh DbConnection on it and run a new LookupRun over the existing host and desktop.

The test should feed one mixed-case word that uses the longer lead and a plural. "Dell'Amici" covers letter case, the lead, and the plural suffix together, and it should return "compagno" and "socio" under "DELL'AMICI". The second word, "l'casa", breaks the vowel condition. It must give the usual not-found row, and its meaning must be kNotInDatabase. Both hits should carry the meaning "noun · meaning 1 · synonym", so the test pins down that prefixed records carry the same meaning data that direct rows do.